When tavroctl hands a command to the running program, it should be able to wait for the result for as long as the command runs and show the command's output as it arrives. Today a request waits only up to a fixed time-out, and any messages arriving in the meantime are held back until a later Receive. Long-running commands therefore cannot stream their output to the terminal.

Request in MessagePortClient computes a deadline from timeoutMs, clamped at zero, and passes the remaining milliseconds to Next. So a negative timeout does not mean "no limit" here, even though Receive treats -1 that way: it turns into an immediate time-out. Any message that is not the matching reply is pushed onto waiting_ for the next Receive. A caller that wants command output while the command runs has no way to see those messages before the reply arrives.

I'll make timeoutMs below zero mean an unbounded wait by passing -1 to Next, and compute the deadline-based wait only when a limit is set. I'll also add an optional onMessage callback with a nullptr default. When it is given, non-reply messages go to it. When it is not, they still queue on waiting_. That keeps existing callers and the header's default argument compatible. A separate streaming API would duplicate the reply-matching loop, so I prefer the callback. An interrupted wait still ends through Abort, returning 0 as before. Tests should check three things: with -1 and no reply, the call blocks until Abort; interleaved messages reach the callback in order before the reply; and without a callback they still appear on the next Receive.